When several people work on the same ledger on the database server, nobody learns that a colleague has changed a table until they reload by hand. Each session should be told, once the change is committed, which ledger table changed. A statement that touches many rows should produce one notice, not one per row. Rolled-back work and a person's private working copy should produce none. Each row should also record how many times it has changed, by whom and when, whatever a client writes. That record must stay out of the user's view and out of exports.

Today the ledger runs on two engines. The existing suites cover what both share (LedgerTest, run once with Engine::Sqlite and once with Engine::Postgres) and what only the file ledger does (LedgerFileTest). Nothing covers behaviour that belongs to the server alone. On the server, several sessions share the ledger tables, but a session has no way to learn that another one wrote to them. So any open view goes stale without warning, and there is also no per-row history to detect conflicting edits later.

The database itself should do the telling, not the application after each write. Every path that changes a ledger table, including raw statements through executeNative, is then covered. I plan a statement-level trigger on each ledger table that sends a notification on one channel, with the table name as the payload. Statement level gives exactly one notice for an update of two rows, which a row-level trigger would not. Postgres delivers notifications only at commit and drops them on rollback, so "rolled back: none" comes from the server's own semantics and needs no extra logic. The working copies are temporary "MSys…" tables created as copies of the ledger tables. A CREATE TABLE AS copies no triggers, so changes to them stay silent. That is the behaviour I want, and a test should pin it down so that a later change to how working copies are built cannot start broadcasting them.

For the versions, a row-level BEFORE trigger should set the version to 1 on insert and to the old value plus one on update. It should fill in who and when, and overwrite whatever the client supplied. That is why the test writes ravo_version = 100 and a fake changed_by, then expects 3 after the insert and two updates. It also expects the name to come from the server session, which in the test environment is probably the role "ravo"; I still need to check how the test connection logs in. The three columns must stay hidden, so the code behind Database::columns and createSql has to filter out the ravo_ prefix. Otherwise they leak into the grid, copies and exports. The schema creation for Postgres ledgers also needs a look, because it has to add the columns and triggers to existing ledgers as well as new ones.

The notification test needs a second real session. I will use test::openSecondSession, and I still need to check that it exists or add it to the helpers. The test subscribes through QSqlDriver::subscribeToNotification and checks that each notice comes from OtherSource. The PostgreSQL driver only reads incoming notices when the socket is serviced. So the test sends a trivial query on the colleague's connection and processes events in a loop, with a five-second ceiling.

A loop that stops as soon as enough notices have arrived would hide an extra one. After the loop, the test therefore waits a further short while and processes events again before comparing the exact list. This catches per-row duplicates, and with an empty expectation it catches any stray notice from the working copy or the rolled-back transaction.

The two-table row also fixes ordering: one notice per statement, in statement order, each naming its own table. Finally, main has to construct and run the new server-only suite alongside the others and add its failures to the total.